Some Java runtime installers store the JavaHome registry value as REG_EXPAND_SZ, for example "%ProgramFiles%\Java\jre". The Sun plugin install reads that text literally, so it never finds the runtime folder, and the applet archive is not delivered or removed. The value should be expanded, and with the machine's own variables rather than whatever this process's environment says, for both install and uninstall.

FindJavaHome currently reads JavaHome with CRegistryKey::QueryString. That call accepts REG_EXPAND_SZ but returns it unexpanded, and the caller cannot tell which type it read. After that, only forward slashes are turned into backslashes, so "%ProgramFiles%" stays in the path. I'll give QueryString an optional out-parameter that reports whether the value was REG_EXPAND_SZ. Its default is nullptr so other callers stay as they are. When the value is expandable, I expand it with the machine's variables before the slash fixing. Plain expansion with the process environment looks like the easy route, but a caller can carry an overridden or odd environment, and what the registry means is the machine's definition.

The test pins that down. It stores "%ProgramFiles%\Java\jre" as REG_EXPAND_SZ with its terminator, creates the real folder under machine.programFiles, and plants a misleading ProgramFiles in the process environment during the install. It then expects the archive in the machine's folder and expects the uninstall, run after the plant is cleared, to remove the same archive. Both paths go through FindJavaHome, so they should agree.